With oversampling on, the render chain keeps a separate dry oversampler, a twin of the EQ's, so the dry signal gets the same latency and phase as the processed one. The two can drift apart, most likely when the oversampling setting changes: the EQ crossfades from the old path to the new one, while the dry twin is not tied to that fade. A flat EQ mixed with dry, or a delta output, should then stay free of comb filtering at all times, including through a change of oversampling. The dry signal should go through exactly the processing the wet signal gets.

Today `MultiBandEQ::process` handles a change of oversampling choice inline. If a previous choice exists and `fadeLength` is positive, it starts a switch fade from that choice. It resets the new oversampler so that stale state cannot leak in, and records the choice in `lastOversamplingChoice`. During the fade, the path left behind keeps running on `fadeBank`, fed from a copy of the input held in `fadeInput`, and is crossfaded into the new path. None of this touches the dry signal, which the render chain aligns with its own oversamplers. Those oversamplers only mirror the EQ's from the outside. Their resets and, probably, the switch fade do not line up with the EQ's, so for a stretch the dry and wet paths differ in delay or phase, and the mix combs.

I would rather give the dry signal to the EQ than teach the twin to copy the fade. `process` gets an optional `dry` array with the same channel count. Inside the oversampler, the dry signal rides in four extra lanes next to the processed ones, using the same coefficients and arithmetic lane by lane. It takes the same up and down passes and the same `beginSwitchFade`/`runSwitchFade` crossfade. This doubles the independent work per recursion step, which should cost little more than one pass. It also removes any chance of the twin and the real path disagreeing. With no dry signal, the narrow path is used as before, so the processed output should not change. The choice-tracking logic moves into a small helper, `followChoice`, because it now also has to track the dry signal.

The edge cases are about dry lanes holding state that no longer fits. If a block arrives without a dry signal, the dry lanes do not advance. When dry resumes, the oversampler has to start those lanes from silence instead of carrying old state forward. So I track whether the last block had a dry signal, and clear that flag on `reset()` and on the early return when no band is active or `channels` is null. The fade needs a copy of the dry input as well, so `fadeDry` sits next to `fadeInput`, and `prepare` sizes both buffers to `maxBlockSize`. The rest of the chain drops its dry oversamplers, `alignDryWithEq` and the oversampler include. Its `clearFilterStates` then relies on the EQ clearing its own oversamplers.

Tests should pin down these cases:
- A flat EQ with oversampling, mixed against dry or in delta mode, nulls.
- The null holds across a change of oversampling, through the whole fade.
- After a block without dry, a resumed dry starts clean.
- Output without a dry signal matches the previous behaviour.
- A non-finite block still leaves the states cleared, dry lanes included.